The window frontend turns SDL key presses into the DOS-style key strings the watch reads. It does this with bare character codes and raw scan numbers: 72 for up, 59 plus an offset for the function keys, "\r" for Enter, and so on. The same codes are typed out by hand again in the script frontend and in the watch code, so nothing ties them together, and a typo in one place would quietly send the wrong key. The frontend should take its key codes from the platform's shared keyboard definitions, so every part of the program agrees on what each key is. The behaviour must not change.

KeyWithoutText handles keys that come without SDL text. It maps Return, Return2 and keypad Enter to "\r", Backspace to "\b", Escape to "\x1b" and Tab to "\t". The cursor and editing keys go through ExtendedKey with raw numbers: 72, 75, 77 and 80 for the arrows, 71 and 79 for Home and End, 73 and 81 for the page keys, 82 and 83 for Insert and Delete. F1 through F10 become ExtendedKey(59 + offset). When NumLock is off, the keypad digits and the period repeat the same numbers as a second set of cursor keys. WindowHost::Now returns LocalClockNow().

The numbers are correct, but they are magic values, and they also appear in other files. The plotting code used to declare its own kScanUp, kScanLeft and friends, plus a private kEscape and kTab. The watch loop switched on 8, 13, 14, 18 and 22. The script frontend's KeyNames table repeated the same escapes and scan numbers. The platform keyboard header now holds one shared set of names, kKeyEnter, kKeyBackspace, kKeyEscape and kKeyTab, and the kScan constants, and the other files are moving to them. This frontend should use that set too, so a key's code is defined in exactly one place.

I want to keep the output byte-for-byte the same. Each literal gets swapped for its named constant. The character keys become std::string(1, kKey…), which gives the same one-character string as the literal did. For the function keys, kScanF1 plus the scancode offset from SDL_SCANCODE_F1 must equal the old 59-based value. That holds only if kScanF1 is 59, so I will check it in the header. The keypad block keeps its pairs: KP_8 is up, KP_4 left, KP_6 right, KP_2 down, KP_7 home, KP_1 end, KP_9 page up, KP_3 page down, KP_0 insert and the period delete. I map each pad key to the named constant of the key it stood for, not to a number I retype. The check on KMOD_NUM stays as it is.

The headers are the other part of the work. frontend.h probably used to pull the keyboard, display and machine definitions in through watch.h. Now that the watch is split into per-area headers, I include what this file uses directly: host, cp437, display, keyboard, machine and mouse_driver. The local clock helper also now lives with the host code under the name HostLocalClockNow, so Now() calls that instead. I still need to confirm that the host header declares it and that nothing else in this file calls the old name. The other includes probably cover the code further down, such as the CP437 glyph rendering, drawing the display and feeding the mouse driver. I should check that each one is really needed, so no include is there by accident.

I could have ExtendedKey take a named enum instead, or build one shared table that both frontends read. Either would be a bigger step that touches the script frontend's map and the watch's switch as well. Plain named constants keep this change a pure rename. They also fit the way the other files already use these values in switch cases and arithmetic, such as kScanF1 + f - 1.

A test should feed synthetic SDL_Keysym values to KeyWithoutText and compare the result with fixed expected strings. It should cover each of the four character keys, all four arrows, Home, End, PageUp, PageDown, Insert, Delete, F1 and F10. It should also check keypad 8 and period with NumLock off, and that with NumLock on those keys do not produce the cursor codes. Comparing the window and script frontends on key names they share, like "up" and the up arrow, would also catch the two drifting apart.